The calculation tests and the neighbouring sources and tests are no longer formatted to the project's style. Some short function bodies sit on one line, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter on any of these files produces unrelated whitespace noise, and that noise hides the real edits in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test data or expected strings.

In this test file, the `Lines` helper has its whole body on one line. The `WriteFoods` call for the old "nvbase2005" table, guarded by `withOld` in `CalcFixture`, is one long line that goes well past the width the rest of the file keeps to. The string concatenation in `Describe` and the expected title in `ReadingAmountLines` also break at points the formatter would not pick. Nothing here is wrong in behaviour. The files were probably edited by hand without running the formatter afterwards, so they drifted from the configured style. That style appears to put every function body on its own lines and to wrap at a fixed column.

I want to fix this by running the formatter itself over the affected files rather than re-wrapping lines by hand. Hand-wrapping would only drift again, and the next formatter run would undo it. I also don't want to fence sections off from the formatter to keep the current layout. The point is that the formatter's output is the canonical form, so a later run leaves these files untouched. The other files in the same pass get the same treatment. That includes the activity sources and tests, where one-line helpers such as `IsMan` and `InKj` are split and aligned comments and tables are re-packed. The same pass also reworks `StandardRowKey` in one of those sources. That is not whitespace, so it needs its own look to confirm it still returns the same keys for every age.

The one result that looks odd is the first entry of `kFoods`. The formatter puts each field of the "101" row on its own line, while the "102" and "103" rows stay on one line each. That follows from how it packs a braced initializer that doesn't fit, and I'll accept it rather than reorder or rewrap the data by hand. The row's contents must stay the same: the `_w` literals, the comma decimals such as "12,5", and the nested nutrient and unit lists. The same care applies to the split `EXPECT_EQ` on `Title`. The concatenated text, including the run of spaces before "Norm:", must be the same string as before.

No other code needs to change for this file. Only whitespace and line breaks move, so names, includes and logic stay as they are. I should still check that nothing inside a string literal was touched, because a reflow that altered a literal would quietly change an expectation.

No new test is needed. The existing calculation and activity tests should pass unchanged, and that is the evidence that behaviour did not change. As a further check, running the formatter a second time on these files should produce no changes.